The mirror output stream's step hook lives in a bare file-level global, unlike the other process-wide hooks and handlers that are moving onto shared program-state storage. Its set and run behaviour should stay exactly as it is now. Its state should be owned and managed the same way as the others, so that it can be swapped and reset consistently alongside them.

Today `g_stepHook` is a plain static pointer in the anonymous namespace. `SetStepHook` stores the new hook and returns the old one, and `RunHook` calls the hook if one is set and returns 0 otherwise. The factories, UI pointers, profile and message-box handler are all being moved onto `CProgramSlot` from platform/ProgramState.h. This hook would be a piece of mutable global state left outside that mechanism, so whatever the slot offers for managing program state would not reach it.

I'll wrap it in a `StepHookSlot()` accessor that returns a leaked function-local slot, the same pattern the other files use, so it is never destroyed during static teardown. `SetStepHook` becomes a single `Exchange`. `RunHook` reads the hook once into a local and then calls it, so the null check and the call see the same value. A test should confirm that `SetStepHook` returns the previous hook, that null gives 0, and that a set hook receives the step it is run with.